Test helpers can write a fixture file only in a way that aborts the whole run if the write fails. Some tests need to attempt a write and check whether it succeeded, e.g. into a read-only or otherwise unwritable location, without the run dying.

Today writeFile creates the parent folder with QDir().mkpath, opens the file WriteOnly, and calls qFatal with the path if opening fails or the byte count written differs from data.size(). That suits fixtures, since a missing fixture makes every later check meaningless. But a test that wants to see whether a write succeeds, or to write somewhere that is expected to fail, has nothing to call. It would have to copy the mkpath/open/write logic itself and risk drifting from the fixture path.

I am splitting the body into a function that returns bool: true only when the file opens and the whole buffer is written. writeFile keeps its name and its fatal behaviour by calling that function and calling qFatal on false, so existing callers are unchanged. I am not adding a flag to writeFile, because a "fatal or not" parameter reads badly at call sites. A partial write counts as failure, as it does now. A test should check that writing an unwritable path returns false without aborting, and that a normal write round-trips through readBytes.